Every module that loads functions from an optional shared library at runtime repeats the same lazy, thread-safe "load once, null if missing" accessor by hand. We want that accessor available in one place, so adding another optional library's table is a one-line definition rather than a copied block.

Right now the crypto module defines Crypto() by hand. It holds a function-local static pointer that is initialised by a lambda. The lambda keeps a static CryptoFunctions table, builds a LibrarySymbol array from TB_CRYPTO_FUNCTIONS(TB_LIBRARY_ENTRY), and calls OpenLibrarySymbols with TB_SONAME_CRYPTO and the tag "INIT". It returns the table's address on success and null otherwise. The header already has TB_LIBRARY_SLOT and TB_LIBRARY_ENTRY, so the only part left to copy for each library is this accessor body.

I'll add TB_DEFINE_LIBRARY_TABLE(name, Table, LIST, soname, tag) next to those two macros, with the same body. Static local initialisation already makes concurrent first callers wait for the one load, and that behaviour stays. Inside a header macro I use sizeof symbols / sizeof symbols[0] instead of std::size, so the header doesn't depend on <iterator>. The crypto file then drops that include and its hand-written function and calls the macro. Other modules that copied this pattern probably still need a look. A test should check two things: a present library yields a non-null, stable pointer, and a missing soname or symbol yields null.